The per-user writing in DPX_UserDefaultsCategory::writeUsersRows sits in one long inline lambda, which makes the function hard to read and review, and a few lines break the project's formatting. The code should be restructured and reformatted without changing any output.

Today writeUsersRows hands batch.write a lambda that does everything for a user. If the target has no such user, it logs a failure naming NoTargetUser. Otherwise it updates or inserts each row at the `own` indices, collects refusal sentences and left-out fields, and writes a line that either succeeds with "402" and the notes or fails with the joined sentences. I am moving this into a member that takes the block, rows, own indices, code, name and the target's name as a pointer, null when the user is missing. A pointer says "absent" more directly than passing `found` whole. The lambda captured `log` and the new one does not, so I still need to check how the member gets it. I am also wrapping the nested ternary that picks the destination block.

Behaviour must not change, so this test file's expectations stay word for word. I only put the manager and clerk entries of kUsersLines on separate lines, because together they run past the line width. The test still has to pin down the three written users, with the quote and the ampersand and angle brackets in their names kept as they are. It must also pin down the 'oneil' line with 403 and "The target has no user 'oneil'", which is the null-name path.